Two test files each carry an identical private helper class that switches the current directory for the rest of a scope and restores it afterwards. Keep one shared version in the common test helpers so the tests stop duplicating it. Also make sure that restoring the old directory cannot throw from a destructor.

The data-folder tests and the config/API-key tests each define their own ScopedChdir in an anonymous namespace. It remembers fs::current_path() and calls fs::current_path on the saved path in its destructor. The throwing overload is used there, so a failed restore would throw during stack unwinding. The copies are copyable by default, and a copy would restore the directory twice. I'll declare the class once in the shared test header, inside kelvox::test next to KelvoxTest and makeTempDir. It gets deleted copy operations and stores the old path as a std::string. The out-of-line definitions go in the helpers source. The constructor still throws if the target directory can't be entered, which is what a test wants. The destructor uses the error_code overload, so it stays quiet if the old folder is gone.

Every existing use becomes test::ScopedChdir: the two data-folder tests, the API-key fallback test and ResolveWorkspace. Their behaviour should stay the same. Those tests already cover the helper, so no new test is needed.